Reading a settings store that holds one large binary value, spread over many continuation lines, seems to slow down far more than the value's size would explain. Parsing should take time in proportion to the value's size, and a benchmark should make any regression easy to see.

The benchmark file currently measures writing, such as BM_WriteChangedValue, but nothing measures parsing. A binary value is serialized over many continuation lines, and the cost probably comes from the parser rebuilding or rescanning the text it has gathered so far at each continuation. That would make parsing quadratic in the value's length. Whatever the parser fix turns out to be, I want a measurement that shows the shape of the curve rather than a single number.

I build a RegDocument holding one kRegBinary value filled with 0x5A at sizes of 16 KiB, 256 KiB and 1 MiB. I serialize it once, outside the loop, and parse a fresh document on each iteration. Because SetBytesProcessed reports bytes of value, linear behaviour shows as roughly flat throughput across the three sizes. The benchmark says nothing about correctness, so a registry test should check that a 100000-byte value with a varied byte pattern reads back unchanged.